The string-align grid is not functional yet. It has no state for how many columns and rows it has, how wide and tall cells are, the grid line width, the scroll bar style, or its default text and background colours. Per-cell, per-column and per-row font and brush overrides are stored, but nothing looks them up with a fallback or lets them be removed one part at a time. A font override also cannot remember a typeface or size, only a colour and a style. The grid should behave like a normal string grid, with sensible defaults, and overrides should keep the font they were created with.

Right now TMyFont holds only a grid reference, a colour and a style, and it is built from a colour and a style. So an override never records family or size, and it can only read them live from the grid. If the grid's font changes later, every existing override silently changes with it. The grid itself has the cell text map and three maps of font/brush entries, keyed by cell, by column and by row, under a note that leaves layout to the implementer. There are no counts, metrics, colours or scroll style, so painting and scrolling have nothing to work from.

I'll give TMyFont its own QFont copy, taken from the grid's font when the override is created, and pass that in place of the style argument. The style member stays. Where its starting value comes from needs a look in the constructor definition, probably from the passed font. On the grid I'll add defaults of 5 columns and 5 rows, cell width and height of 19, a line width of 1, no scroll bars, and system window text and window colours. Small inline helpers return the per-column and per-row pitch, which is the size plus the line width. Anything that maps pixels to cells or sizes the scroll range should use them. aktualisiereBalken recomputes the scroll bars whenever counts or metrics change.

The override maps differ only in key type: a cell pair or an int. So I'll write the find, get-or-create font, get-or-create brush and delete operations as templates over the key, instead of repeating each one three times. Deletion takes a pointer to the unique_ptr member, so clearing the font leaves the brush in place and the reverse. The entry itself should probably be dropped once both parts are empty. fontFuer and brushFuer resolve a cell by checking the cell layer first and then the column and row layers. The exact order between column and row must be fixed deliberately and tested.

Tests should check the default counts and metrics, and that the pitch equals size plus line width. They should check that a cell override beats column and row overrides. Removing only the font must keep the brush. A font override must keep its family and size after the grid's font is changed.